The screenshot walk repeats itself across the two halves. Each half walks to its scan page and then its list page the same way. Each also does the same recovery that ends in a cancelled dialog, with the same wait and check around it. The saved progress-window shots for those cancelled runs are named inconsistently: "recovering-files-cancelled" in one half and "recovering-files-size-cancelled" in the other. The comment on the recovery helper also mentions an argument it doesn't have. I want the shared steps written once, the cancelled-run shots named after the dialog that cancelled them, and the comment corrected.

Today `WalkFileSystemHalf` and `WalkDriveSectorsHalf` each open the same way. They call `walk.Next()`, save the scan page as "scan-" plus a suffix, call `Next()` again, and save the list page as "files-" plus the same suffix. Either half returns early if a `Next()` fails. Later, each declares a `ShotFolder::Expected` and calls `walk.Recover` with no name and a callback that arms `shots.ExpectModal(name, Dismiss)`. If the expectation is still waiting, it calls `CheckShown`, then saves the progress window. Only the half, the dialog name and the progress-shot name differ. The progress-shot names follow no rule: "recovering-files-cancelled" for the file-exists case and "recovering-files-size-cancelled" for the probable-size case.

The opening steps become a free function next to `WalkToScans`. It takes the walk, the half and the suffix, and returns false when a `Next()` stops the walk. Each half then does `if (!WalkToList(...)) return;`, so the early-return behaviour stays the same. I keep it a free function rather than a `Walk` member because the other page-walking steps, such as `WalkToScans`, are free functions over a `Walk&`.

The cancelled recovery becomes a `Walk` member, `RecoverToCancelledDialog(half, name)`. It needs `shots_` and `Recover`, and it belongs with `Recover` and `SaveProgressWindow`. The lambda captures `next` by reference. That is fine because `Recover` invokes the callback synchronously inside the modal wait, before `next` goes out of scope, just as the inline versions did. The progress shot is then named "recovering-files-" plus the dialog name plus "-cancelled". The files become "recovering-files-file-exists-cancelled" and "recovering-files-probable-size-cancelled". That is the consistency I want, but it is a real rename. Anything that lists or compares these screenshot names, such as docs pages or a reference set, probably needs updating, and I still need to look for those consumers.

Once the drive-sectors half uses the helper, its local `ShotFolder& shots` is no longer needed, so it goes. The file-system half still needs `shots` for its first `Recover` callback, which saves the destination dialog, so that alias stays. In both halves the comments about why the dialog appears ("the first one's name is taken now", "a size reset to unknown is asked for") stay in place, because they explain the setup, not the helper.

The comment on `Recover` says "`next` is armed for the dialog that follows it", but `Recover` has no such parameter. The callback it actually receives is `inDialog`, which runs on the destination dialog before OK is pressed. I'll reword the comment to say that. I could instead give `Recover` an extra "expect next dialog" argument, which the stale comment seems to hint at. But that pushes the cancel-and-check logic into every `Recover` call and blurs the plain recoveries, such as the carved one that follows. A separate member keeps `Recover` simple.

One edge case: if `Recover` never reaches the destination dialog, the callback never runs. `next` stays default, `waiting` is presumably false, and `CheckShown` is skipped, exactly as before. The progress window is still saved in that case, which also matches the current code. To verify, I'd run the walk and confirm four things: the same scan and files shots appear, the file-exists and probable-size dialogs are still captured and dismissed, the two cancelled progress shots now appear under their new names, and the carved recovery after the probable-size cancel still proceeds.